Making a folder on the mount blocks on a round trip to the extension for each folder. This makes unpacking an archive or cloning a repository slow, and a folder renamed or removed right after being made still costs remote work. Folders made locally should appear at once and reach the server later, in the upload queue's turn, as new files do.

In the replica, insertLocal writes a new row with dirty bound to the same value as materialised, which is !isFolder. So a locally inserted folder is never dirty, and nothing would ever send it up. mkdir will now insert the folder locally and schedule it, so the folder row must be marked dirty whatever its kind. That way the upload queue's dirtyItems scan and the dirty check in uploadOnce pick it up, also after a restart. I will bind dirty separately as true rather than reuse ?5, and leave materialised as it is.

The second need is in removeEmptyLocalFolder. Today it deletes any empty folder with no identifier. That is probably the path that cleans up folders the upload queue made on the way up, and with this change such a folder may still be waiting for its own creation. Requiring dirty = 0 keeps a folder the user made until its turn, while the cleanup of the other folders is left unchanged. Tests should check that a new local folder row is dirty, that a new file row is dirty too, and that an empty dirty folder with no identifier survives removeEmptyLocalFolder while a clean one is still removed. The root inode stays excluded in both cases.